The robust runner library decides the fate of the whole process: its helper prints a panic line and exits with code 2 when it gives up. Ending the process should be the agent's decision, not the library's. The library should only report giving up to its caller. Background tasks should also get their runner options from the caller, not from process-wide state.

Today `robustly::Run` throws `GiveUp`, and `robustly::RunOrExit` catches it, writes "panic: " plus the text to stderr, flushes, and calls `_Exit(2)`. The tests in this file cover both the exit path, as a threadsafe death test matching "panic: giving up after N errors at X/sec since ", and the normal path, where two faults followed by a clean return yield 2. With the exit-on-give-up policy living in the runner library, the library is no longer a pure retry loop. I will move the helper into the app task layer as `ks::app::RunOrExit`. `StartRobust` then takes its options explicitly instead of reading the `SetRobustOptions` global, which drops a mutex-guarded global and lets tests pass options directly.

The runner tests stop referring to `RunOrExit`. Both cases move into the tasks test file. They should keep the same exit code 2, the same regex, and the same returned count of 2. `NestedGiveUpIsNotSwallowed` stays here because it only exercises `Run` throwing `GiveUp`.